Double-clicking the HINTS panel in the main window's status bar does nothing useful today. It should open the help index for the currently selected help language, for example the Hungarian index when the help language is Hungarian. That gives users a quick way into the documentation in their own language.

The status bar is a TLxStatusBar with several panels, one of which carries the text "HINTS". Nothing ties a double-click on that panel to the help system. The help machinery already exists: SetHelpLanguage picks the language, help files live under kHelpRoot in per-language folders with an index.html, and SetUrlOpener lets a hook capture the URL that would be opened. So the need is to route a double-click inside the HINTS panel's rectangle to the same index-opening path, using the current language. Reusing that path, rather than building a file URL by hand in the status bar, keeps the existing language fallback consistent. The neighbouring test covers the default topic and a missing language, which suggests that fallback probably applies here too.

The test should find the panel by its text rather than by a fixed index, so that panel order can change. It should show the main form, set the language to "hu", and swap in a recording opener. It then double-clicks the centre of PanelRect for that panel and restores the opener and the "en" language. It should assert that exactly one URL was opened and that it points to kHelpRoot/hu/index.html, which also guards against a double-click opening the index twice. The status bar probably needs a signal or handler for double-clicks on a panel, and the main form needs wiring for it. That part still needs a look.